The print panel and window title lag behind the print because the status is only looked at on a timer. The status also works out for itself how a print ended, from whether an abort was asked and by whom, and it remembers phases between looks. A print that starts and ends between two looks, or a start that never ran, can show the wrong word. A finished print also blanks its progress line. The window should follow every change of the print at once. It should show how the print ended exactly as the sequencer recorded it, and a finished print should keep its last progress line.

Today PrintStatus runs a timer every kPollMs (250 ms) and, on each tick, compares the sequencer's phase with lastPhase_. When it sees the phase turn to Ended, it decides the outcome into ended_ from PrintFacts' two booleans. abortAsked means aborted or failed, and operatorAborted tells the two apart. The tests drive this by setting facts and advancing the clock 300 ms. A whole set of cases exists only because the status has to guess. One is an abort click after the end, which must not turn Finished into Aborted. Another is a start that never ran, which has to read as Failed. A third is a stale line from an earlier print. Each of these depends on the status having seen the right transition between two looks, and that is the weakness. Anything shorter than a tick is lost, and the decision belongs to the sequencer, which actually knows why the print stopped.

I want the sequencer to record how the last print ended as a single value, PrintEnd (None, Finished, Aborted, Failed). I also want the Host to call refresh() at every change of the sequencer. The state then becomes a pure function, printStateOf(PrintFacts). Paused maps to Paused, and Idle and Ended defer to the end value. Every other phase is a print under way, which covers Running, PrimingCheck, Aborting, the Finishing that the old active() listed, and any value the switch does not know. Ended with no end recorded falls back to Idle. I considered keeping the timer and just shortening it, but that only narrows the window for a missed transition rather than closing it. Keeping the booleans and fixing the latch would leave the status with history it should not need.

The timer does not go away entirely. A newly readied job and the machines' links are not sequencer changes, so they still need a look. I rename it for that purpose (jobWatch_, kJobWatchMs, still 250 ms). state() and panel() can become const, since the status no longer keeps per-print memory. The header comment changes to describe the mapping, and PrintFacts swaps its booleans for the end value. Call sites that build PrintFacts or construct PrintStatus in the Host still need a look, along with the sequencer side that sets the end. While the constructor is open I am also passing through whether each machine is connected, to fill a machines line on the panel. It defaults to empty, so existing callers keep compiling.

In printPanelText, the Finished case should keep the sequencer's last line without its estimate, the same way Paused, Aborted and Failed already do. The table test's Finished row then expects "3/80   (3%)" instead of an empty line.

The remembered-line test no longer describes anything the status does, because the status keeps no per-print memory. Clearing the line for a new print is probably now up to the sequencer, and I should check that. The long sequence test shrinks accordingly.

For tests, I want a table over printStateOf that pins every phase but Finishing, including Aborting and PrimingCheck as Printing, Ended with None as Idle, and an out-of-range phase as Printing. The rig's to() should set the facts and call refresh() directly, to mirror the Host. The sequence test should check that onChanged fires once per change (1, then 2 after Finished). It should also check that a new job is still picked up by the status's own timer after advancing 300 ms (3 changes, Idle). Finally, an aborted print of the new job should title itself "prismhost - vase (aborted at 0%)".